The import command's --role option can only pick a channel by its suffix, and the choice then applies to that channel on every meter in the files. When one file holds several meters, each with an E1, I cannot mark one meter's E1 as controlled load or leave it out while keeping the other's as general usage. I want a way to give a role to one meter's channel alone, and I want that choice to win over a suffix-only choice. If I mistype the meter or channel, the command should tell me rather than accept it silently.

Right now Import reads each --role text by splitting at the first '=', upper-casing the left side and putting it into options.roles. That map is keyed only by channel suffix, so the store applies the role to that channel on every meter. Nothing in the syntax names a meter, which is why a file with two meters sharing E1 cannot have them treated differently.

I'll accept an optional meter prefix: NMI:SUFFIX=ROLE. A bare suffix still goes into options.roles as before. A prefixed one goes into a separate options.meterRoles, keyed by MeterChannelKey(meter, channel). The store side has to take that map, look it up before the suffix map so that a one-meter rule beats an every-meter rule, and keep each meter's role when the same file is imported again without any choice. The store tests cover that. MeterChannelKey probably normalises case, because the store test builds the key from "bbb" and "e1" and expects it to match BBB/E1. The CLI therefore passes the text through unchanged and relies on that behaviour.

The parsing order matters. I split at the last '=' and then at the last ':' of the left side. Role names never hold '=' and suffixes never hold ':', but a Green Button meter's name may hold either, so splitting from the right keeps such names whole. The malformed forms are an empty channel part (eq <= 0), an empty meter (colon == 0) and an empty suffix (colon at the end). Each one, like an unknown role name, throws UsageFault so the exit status reads as misuse. The message, the Synopsis line and the option's help text all change to show [NMI:]SUFFIX.

A per-meter role that matches nothing is easy to get wrong and would otherwise pass with no sign. After the files are imported, I collect every meter/channel pair from each ImportResult's channels into a std::set. Then, for each entry in meterRoles not in that set, I write "voltisk-cli: --role NMI:SUFFIX=ROLE matched no channel of the files" to stderr, using RoleName for the role. This is a warning, not a refusal, so the import stands and the status stays Done. I only warn when status is still Done. If some file was refused, the set is incomplete and the warning could be false. Suffix-only roles get no such check, since they have always meant "wherever this channel appears".

Besides adding the <set> include, I'll move the tariffplanstore include into alphabetical order among the other includes.

Tests should pin down a few behaviours. A lower-case "bbb:e1=controlled_load" moves only BBB's kWh. "E1=controlled_load" together with "BBB:E1=skip" gives AAA controlled load and drops BBB. A meter not in the file, such as CCC:E1=skip, leaves both meters general, exits 0 and prints exactly the warning. ":E1=general" and "NMI:=general" should join the misuse cases that exit with the usage status.